The JSON table reader can only be asked to read a document. Nothing tells a caller whether an opened file holds a JSON table or one of the older CSV-style tables, so an import has to guess or try one reader and fall back on the error. I want a cheap check on the start of a stream that says "this is JSON". It should allow a UTF-8 byte order mark and leading white space, and leave the stream back at its beginning so the chosen reader sees the whole file. The reading logic should stay exactly as it behaves today.

Today CJsonFormat::Read keeps all its state in locals: the mode (Undecided, Streaming, Keeping), the collected top-level object, the current key, the in-records flag, the begun flag, the kind, the record count and the cell row. Three lambdas capture them by reference: begin, tableComplete and the parser callback. Read also does the after-parse checks inline: the document must be an object, "records" must be present exactly when the kind has record fields, and kept records are handed on at the end. It works, but the callback has grown into the centre of a long function, and every path reaches into shared locals.

I'm going to move that state into a small class, CJsonReader, in an anonymous namespace. Begin, TableComplete and a separate OnRecord become member functions, OnEvent is the callback body, and Finish takes the parsed document and does the closing checks and the sink's End. Read shrinks to building the reader, wrapping OnEvent in a json::parser_callback_t that captures the reader by reference, parsing, mapping json::exception to "not a JSON document", and calling Finish. The reader lives on Read's stack for the whole parse, so the captured reference stays good. I'm keeping every message text and every decision the same. That covers the depth-3 error with its record number, the "given twice" key error, dropping top-level values once they are stored, and choosing streaming only when the table fields are complete at the first record. This is meant to be a move, not a behaviour change. Splitting OnRecord out of OnEvent keeps the streaming-versus-keeping choice in one readable place.

The new piece is IsJson(std::istream&). It reads as many bytes as a UTF-8 byte order mark has and skips them if they are the mark. Then it looks for the first character that is not a space, tab, CR or LF, and answers true only if that character is '{'. The CSV tables begin with a bracketed kind word on their header line, so they answer false. A JSON top-level array also answers false, and that is fine because Read would reject it as "not a JSON object" anyway. Afterwards the stream's state is cleared and it is sought back to 0, so the real reader starts from the first byte, mark included. I expect the JSON parser to skip the mark itself, but that needs a test rather than an assumption.

Edge cases. An empty stream reads nothing, gcount is 0, the buffer is resized to empty, and the answer is false. A stream shorter than the mark is resized to what came in and scanned from position 0. A partial mark is not equal to the full one, so its first byte counts as non-white-space and the answer is false. Only those four white-space characters are skipped. A stream that cannot seek would be left failed after seekg, so callers should hand it a file stream.

The header-only check in CTableContent, ReadHeader with EHeaderCheck, is going away elsewhere, and ETableKind is moving to its own header. Whoever picks the format for a file probably has to move to this new check, and those call sites still need a look.

Tests should pin down the following. IsJson returns true for "{", for a mark followed by "{", and for leading blank lines before "{". It returns false for a CSV header line, an empty stream and a lone partial mark. After each call the stream reads from offset 0, and a Read right after IsJson on a file with a mark still parses. For Read itself, the existing cases should keep passing unchanged: table fields before records (streaming), "records" before the fields (keeping), a duplicate key, a nested record field, and a base-year table with "records".